The benchmarks for the large Cramer solve (order 24) and the large determinant (order 25) give a misleading picture now that those evaluations spread their work across the processor cores. A single CPU-time run shows neither the elapsed time a user waits nor the total work done. The old targets no longer match what is expected. The benchmarks should report wall time and whole-process CPU time, repeat the large cases, and state current targets for a 2-core machine. They should also cover a dense order-9 solve, which is the size of the equation window.

Right now the benchmark file runs BM_CramerSolve at orders 4 and 8 and BM_Determinant at 9, 12 and 20. It also runs one iteration each of the order-24 solve and the order-25 determinant. The comment beside them gives targets of order 12 under 1 ms, order 20 under 0.5 s, order 25 under 5 s, and the order-24 solve under 20 s and 500 MB. The determinant code now evaluates the minor table level by level and shares each large level among worker threads (one per core by default). Google Benchmark's default measure is the main thread's CPU time, so it would miss the work done on the other threads. The number it reports would be neither what the user waits for nor the full cost.

For the two large cases I add UseRealTime, so the Time column is wall time, and MeasureProcessCPUTime, so the CPU column counts every thread. Iterations stay at 1, since each run takes seconds. Repetitions(3) gives a spread, because thread scheduling adds noise. I restate the targets for a 2-core machine: the order-24 solve under 3 s and 256 MB, the order-25 determinant under 1.5 s and 100 MB. The header's claim of about 85 MB at order 25 probably fits inside that 100 MB.

I also add Arg(9) to the small BM_CramerSolve group. A dense order-9 system is the equation window's size, and I give it a target of under 0.2 ms. The small cases keep the default CPU timing, since they mostly stay on one thread. Correctness across worker counts is tested separately, so this file only needs to pin down speed and memory.